Some log formats (Icecast, for instance) can turn one line into several database rows. The run summary dialog still shows only one row per inserted line, both in the verdict sentence and in each job's rows column. Both should show the rows that were actually stored, matching the text and JSON reports.

The summary dialog takes its numbers from `LineCounts::inserted`. That is correct only when every inserted line becomes exactly one row. Now that a `LineRows` reader can read a line as several rows, the loader reports the extra ones through `OnExtraRows`. The run report adds them into `extraRows` on the current job's counts and on the run total, and `Rows()` probably sums them with `inserted`. The report's text and JSON output, plus the interrupt message, already switched to `Rows()`. `RunVerdict` and `FillJobs` still read `inserted`, so the dialog would show fewer rows than the report does.

The fix is to use `Rows()` in both places. That is better than adding `extraRows` by hand here, because the rule for counting rows then lives in one spot. The other columns stay as they are: `Read()` and `Skipped()` count lines, not rows. A test should feed a job whose lines each produce two rows. It should then check that the dialog's rows column and the verdict's "N rows inserted" both match `Total().Rows()`, and do not match the line count.